When a file operation fails, all the storage layer reports is `false`. A note database that cannot be read or saved, or an alarm list that cannot be written, leaves the user with a bare "failed" and no idea whether the disk is full, permissions are wrong or the folder is gone. I want every failed file operation to carry the operating system's own reason (for example "No space left on device") so callers can pass it on in their failure messages. Callers that quietly drop a result should no longer compile without notice, and this must work when several threads use the storage layer at once.

Today every method of `IFileSystem` but `RemoveStaleTemporaries` returns a plain `bool`. In the POSIX implementation, the helpers for writing a temporary file, copying and unnamed files simply return `false`, an empty path or a negative descriptor on error, and `errno` is gone once they return. In `WriteTemporary`, a failed write or `fdatasync` is followed by `close` and `unlink`, and either of those can overwrite `errno` before anyone reads it. So the caller cannot tell what went wrong, and nothing makes a caller look at the result at all: `CAlarmList::LoadAlarms` ignores the result of `CreateFolder` without any sign that this is deliberate.

I want to keep the `bool` signatures and add a side channel. The interface gets a `LastError()` that returns the reason for the calling thread's last failed operation, as text. The POSIX side keeps a `thread_local` string. A small `Fail(errno)` helper fills it through `std::generic_category()` at the exact point of failure and returns `false`, so it fits into the existing `return` and `&&` chains. It is thread-local because the database and alarm code may run on different threads, and one thread's failure must not overwrite another's. Storing text instead of an `errno` value lets file systems built on top of this one, such as the faulty one in the tests, give reasons that have no `errno`. They do that through a protected static `SetLastError`. I rejected exceptions and an error-result type because either would change every signature and every caller at once.

`Exists` and `IsFolder` are answers, not operations that fail, so I state in the interface that they leave the reason alone. A caller can then ask whether the file is there after a failed read without losing why the read failed. Even so, `CNoteDatabase::ReadDatabaseFile` should copy the reason before it asks, because the interface contract asks readers to take the reason right after the failure.

Every `bool`-returning method becomes `[[nodiscard]]`, both in the interface and in `CPosixFileSystem`, so a dropped result shows up at compile time. Places that drop a result on purpose get an explicit `(void)` and a comment: the `wav` folder is usually there already and without it the reminders only go silent. The same treatment goes to ignoring a duplicate alarm line on load. `RemoveStaleTemporaries` stays `void`.

The edge cases are in the POSIX helpers. When `WriteTemporary` uses up all its attempts on taken names, the recorded reason should be `EEXIST`. In `CopyAll`, a read returning `-1` must record `errno` while a read returning `0` still means success. A reason is only meaningful after a `false` result, so `LastError` on success is not something to rely on. The default piecewise methods delegate to `ReadFile` and `WriteFileAtomic`, so their reason comes from those calls.

The callers need updating too. `CAlarmList::SaveAlarms` should build its failure text from the path plus the reason, and also explain the case where no storage folder was loaded. The note database should do the same for reads and writes, and say plainly when it refuses to write a database it could not read. The faulty test file system must set its injected reason on every refusal, including a new unlistable-folder case. Tests should check that an injected refusal shows up in the caller's failure text, that `Exists` does not clear a recorded reason, and that a failure on one thread is not visible on another.